When the program folder is read-only, the launch count in Vellomat.ini probably does not carry over between starts: the next start seems to read the stale copy beside the program instead of the one saved in the user's folder. The main window also decodes all 50 option previews and builds the help box before it appears, which slows start-up, and it cannot be worked from the keyboard. All three should be fixed.

Today Main's constructor calls loadPreviews, which fills a 50-entry array of QPixmaps, and then sets A4 from previews_[0]. buildWindow also creates the hidden InfoText box. I'll make preview(option) decode on first request and cache the result, so previews_ becomes mutable behind a const accessor. The bounds check from .at should stay. The help box will be built by an infoText() accessor the first time Help needs it. A test then checks that no "InfoText" child exists before that. I would rather do this than load everything on a background thread, because nothing else needs those pixmaps early.

On settings, SettingsFile currently takes programDir and configDir and picks one path, with configDir used only when programDir is not writable. The rule I want is this. Read the file from the user's folder when it is there, otherwise the one beside the program. Write back to wherever it was read from if that is the user's folder, otherwise beside the program if that folder takes files, otherwise to the user's folder. Tests can't easily make a real read-only folder, so MainOptions gets a writable probe, defaulting to directoryWritable, that is passed through to SettingsFile. The tests should pin that the count keeps climbing with a read-only program folder and that XDG_CONFIG_HOME is honoured. For the keyboard, setUpKeyboard adds shortcuts, and KeuzeScroll takes strong focus so arrow keys and paging walk the options.